The D64 and D81 disk header layouts are written out separately in several places: formatting a disk, reading the name and ID back, and telling whether a header looks genuine. The DOS version letter, DOS type and label offsets are hard-coded per format in each of them. They can drift apart, and adding a format means touching every one. Each format's header layout should be stated once and shared by reader, writer and checker.

Today isDiskHeader branches on whether the format is D64. It expects 'A' or 'D' at byte 2. Unless the image is whole, it also expects "2A" at 0xA5/0xA6 or "3D" at 25/26. readDiskImage picks the name offset with the same kind of test: 0x90 for D64, otherwise 4. formatDisk writes the same facts a third way. The layout is identical in shape for both formats. There is a label start, the 16-byte name padded to 18, a 2-byte ID, a pad at label+20, the DOS type at label+21, then pads up to some end. Only the offsets and letters differ. So I'll add dosVersion, dosType, label and labelEnd to DiskGeometry and let all three places read from geometryOf(format). A lookup table keyed on format wouldn't fit as well, because the geometry is already the place the rest of the format data lives.

The offsets need checking: 0x90+21 is 0xA5 and 4+21 is 25, which match the old checks. The ID at label+18 gives 0xA2 and 22, also matching. labelEnd values 0xAB and 0x1D reproduce the old pad fills. Tests should format each format, read the name and ID back, and confirm isDiskHeader accepts it. They should also confirm that a wrong DOS version letter fails, and that a bad DOS type fails only when whole is false.